When Pictavo starts its main window today, it has no window icon and no desktop file association. It also ignores the look the user chose last time, and it writes nothing to the log about the start. The version it reports comes from a compile-time macro. The app should start with its icon and saved look, log a start line with its version, and take that version from the program's file version.

Right now main() creates the QApplication and sets its name, organization and version, with the version coming from the PICTAVO_VERSION macro. It then parses the command line, runs the collage command if one was given, and otherwise builds CMainFrame directly. Nothing sets the window icon or the desktop file name, and the stored application look is never applied. The main frame is now growing a ribbon with look commands, which shell/looks.h owns. If the saved look is not applied before the frame exists, the ribbon and view are created in the default style and the user's choice is lost.

I'll call GetFileVersionString for setApplicationVersion, so that --version and the about text share one source. The interactive-path setup goes after the collage-command early return, which keeps the headless command free of logging and styling: write the "Start Pictavo" log line, set the icon and desktop file name, then apply StoredApplicationLook. All of this must happen before constructing CMainFrame. A test should check that the application version matches the file version string and that the stored look is active once the frame is up.